The click verdicts (the judge that turns a page's reports and a frame's channel exchanges into one line) live in the page host. Other parts of the program need to judge commands with the same words, for example an upload or a functions command. The judge should sit beside the runtime as one shared piece, so every command is judged by the same rules.

This header for the page frame pulls in host/Verdict.h and names host::Verdict, host::judge, goingOn, failedLine and Happened as if they were the host's own. The judge is moving into the runtime's PXKRT02 namespace as platform/runtime/Verdict.h. There it can serve commands other than pages, and it is getting a plain way of speaking and words for answers that could not be read. I point the include at the new header. Rewriting every use in the frame and the page code would touch many lines, so I bring the five names into namespace host with using-declarations. The existing host-side code then keeps compiling unchanged and still reads as one judge. I also update the file comment so it names the judge's new place.

The Verdict tests move to PXKRT02::judge and PXKRT02::Verdict::Kind. They should pin down that the lines a click is judged with stay the same after the move, for refused text, starts going on, and a lost connection. Any other file that includes the old header still needs a look, and so does any code that depended on ExchangeRecord::Tally coming along with it.